Several test files each carry their own private copies of small file helpers: one reads a file's whole contents, another writes bytes to a path and checks that the write worked. The document-file test, the save/open test and the scene exporter test all duplicate this code. Copies drift apart and make new tests repeat the same code. The tests should use one shared set of file helpers that every test can include. Each test should keep checking exactly what it checks now.

In the document-file test, an anonymous namespace holds two helpers. `contents(path)` opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. `put(path, bytes)` opens the file for writing, runs QVERIFY on the open and QCOMPAREs the number of bytes written against the size. The save/open test has the same pair word for word. The scene exporter test has its own `contents`. Nothing is wrong with what they do. The problem is that the same code lives in three places, and each new test would be tempted to add a fourth copy.

I'll take the shared header `common/testfiles.h`, which the other tests now include too, and point this file at it. I drop the local namespace and call `fileContents` and `writeFile` in place of `contents` and `put`. The new names make sense once the helpers are shared and no longer sit next to their callers. "put" and "contents" are vague names for a common header, and "writeFile" also says clearly that it replaces the whole file. I'd rather rename at every call site now than keep old names or add wrapper aliases, since there are only a handful of calls.

Behaviour has to stay the same. `writeFile` has to keep QVERIFY/QCOMPARE semantics, so it must stay a void function called directly from the test slot. These macros return from the calling function on failure, so a failed write inside the helper only leaves the helper. The test carries on, just as it does today with `put`. I can't fix that in a header without changing how every caller is written, so I'll keep it the same. `fileContents` has to return an empty array for a missing file. The "missing" and "file in the way" paths in writeFailureKeepsOldFile do not rely on this, since they check `QFile::exists` rather than the contents. The readonly branch compares against "old content" after a failed atomic write, and that must still read the real bytes. The `QFile` include stays because the test still calls `QFile::exists`.

Other places change with this. The save/open and scene exporter tests lose their copies and switch to the shared names, and they also pick up other shared helpers for the canvas scene and for waiting until the window is idle. The annotation helper header starts reading golden data through the shared test-data helpers. The test build has to compile or include the common directory so `#include "common/testfiles.h"` resolves for every test target. That still needs a look in the build files.

No new test is needed. The existing cases already pin the behaviour. writeReplacesWholeFile writes 5000 bytes and then checks the file holds exactly "{}\n" with no temporary file left behind. writeFailureKeepsOldFile checks the old content survives. readObject and readFailures depend on `writeFile` producing exactly the given bytes. If these pass unchanged against the shared helpers, the move is sound.